When a student sends a picture in chat, the row showing it should stay in its "sending" state until the room actually receives the picture, and then show as sent. Today the row is never told that the send happened. A send that fails should not count as done. The picture should stay free to go out again, and its row should show the failure when its wait runs out.

Today, when the conversion result arrives, OnChatImageTransResultRecv first checks whether the imageId is already in m_sentChatImages and returns if so. Otherwise it inserts the id, builds the JSON with ChatImageMessage and calls SendText, ignoring what SendText returns. As a result, an id is marked as sent even when nothing left. A later result for that image is then refused as "already sent", and the chat widget never learns that the picture reached the room.

I will keep SendText's result and treat anything at or below zero as a failure. In that case I return before inserting the id, so a retried result can still go out, and I leave the row to time out and show its failure. Only after a successful send do I record the id and emit ChatWidget::ChatImageSent, which needs the new signal and its slot. I reach the widget through Nexus::GetChatWidget and guard against it being null.

A test should check three things. The spinner finishes. The teacher receives exactly one MsgChatImage carrying the converted slideUrl and slideSize. A repeated conversion result logs "picture already sent" and sends nothing more.